Painting a control section from a record whose state count is zero or negative goes wrong today. Such a record can be built by hand, not only read from a skin. Any count below one should be treated as one, so that every requested state paints the normal look and the painter never misbehaves on these values.

PaintSection picks the face and the picture from the state it is given, bounded by the section's state count. The existing test checks this for sensible counts. A record with 0, a negative count or INT_MIN probably reaches a division, modulo or clamp that assumes at least one state, which means a divide by zero or an index outside the picture strip. Skin files likely never hold such counts, but a record made by hand can. I need to check where the painting code reads the count. There I will take the larger of the count and one, rather than guarding each later use, so that all state handling sees one state.

INT_MIN matters because negating it or taking its absolute value overflows, so the fix must compare, not negate. The test should add a plain section with each of 0, -5 and INT_MIN, ask for state 2, and expect the whole bitmap in the normal colour.